Winning a level is not saved until the player clicks through the level-complete panel. If the game is closed while that panel is up, the win is lost: the next start continues at the same level with the old score. Chapter ends already save before the relic screen, but ordinary levels do not. The win should be kept as soon as the level is won. Clicking through the panel should save the same result again, without counting points twice. Once a level is won, nothing on the panel should be able to undo that kept win.

When the last pair goes, CompletionTest plays the finish effect and calls LevelWon. The player's record only moves on later, in LevelAdvance, through KeepProgress. Chapter-closing levels are the one exception: they call KeepProgress before the relic screen. So a game closed on an ordinary level's panel loses the win. I'll call a new KeepWin right after LevelWon. It lives with LevelAdvance and keeps level_no + 1 through the same KeepProgress path. It does nothing for a replay, off the game thread (a search's copy of the level) or for a player with no record. Leaving the panel then writes the same level and score again. Because both writes go through the same path, the files should come out identical, with no points added twice. That still needs checking in the test.

Saving early opens a hole in LevelFrame. Escape already can't open the level menu after a win, because OpensLevelMenu requires end_level == 0. The HUD's MENU button has no such check. A press made as the last pair vanishes, still held on the panel and carried over MENU, would open the level menu, and its Retry or Main menu would undo the kept win. I'll move the button into a helper, MenuButton. It returns 0 at once when end_level != 0. Otherwise it keeps the current hit box, from menubtn's size or HUD_MENU as a fallback, along with the highlight and the button && mousec == 0 rule. One side effect: the highlight no longer shows on a won level, which suits a button that does nothing there.

Tests should cover two cases. First, a win where the files are checked on the panel before any click: next level and new score, best and high score stored, then the click leaving every file byte for byte the same, and a fresh start continuing at the next level. Second, a held press released over MENU that opens no menu, while a click there still acknowledges the panel.